Logins to the agent still use the old challenge-and-HMAC exchange, and the agent still stores the derived PBKDF2 key itself. Logins should move to a SASL-style SCRAM exchange over TLS 1.3. Existing user entries in the configuration must keep working so operators are not forced to reset passwords.

Right now this header describes the whole login: the server keeps salt, iteration count and key = PBKDF2-SHA256(password, salt, iterations), and the client proves it knows the key with HMAC-SHA256 over the server's nonce. It declares `LoginProof` for that HMAC, next to `DeriveKey`, `SameBytes` and `RandomBytes`. The agent's Hello/Proof handlers call `LoginProof` to check the proof. They also call it to derive a stable decoy salt for unknown user names. With login becoming a SCRAM exchange carried in Hello and LoginStep, the proof no longer exists.

I'm dropping `LoginProof` from the header, its definition and the openssl/hmac.h include from the source, and the nonce size constant. The exchange moves to its own scram.h. The decoy-salt path for unknown names needs a look in the SCRAM start so it doesn't still depend on `LoginProof`. I keep `DeriveKey` and the stored-hash parser, because the earlier stored key is exactly SCRAM's SaltedPassword. The config loader converts it to a verifier and flags it as legacy instead of rejecting it. The header comment now says that this form is still read but cvserverd no longer writes it. A test should check that a legacy "pbkdf2-sha256$…" entry still logs in with its password under SCRAM, and that the project builds with no remaining callers of `LoginProof`.